The tree map compares keys by a fixed 8-byte prefix at every node. That gives little help when many keys share a long beginning. The map is being changed so that each node compares a part of the key past the bytes its fences share. That touches descent, splits, merges and bulk load. The tests do not cover keys that agree for 8, 16 or 100 bytes, or a mix of such keys with unrelated ones. They also do not cover probes near those keys. We need a test that exercises inserts, erases, draining and loading on such keys, so that errors in per-node skips are caught.

The map is moving from one global 8-byte key prefix to a part read at a per-node skip. Descend now calls key_part(key, in->skip) at each inner node and key_part(key, leaf->skip) at the leaf. take_leaf and take_inner reset skip to 0. finish_load builds separators with separator_between and gives each leaf a skip taken from its fences, with skip_of returning 0 at either end of the map. The existing random test draws keys from random_key with short lengths, so fences rarely share more than a few bytes. That means skip stays near zero and the new paths hardly run. A test is needed where fences routinely share 8, 16 or 100 bytes.

The test file already has expect_same, which does forward and backward walks and then checks point reads and bounds over probes it picks itself. I want those same point and bound checks, but with probes I choose, ones that also share the long beginnings. So I split the probe loop out into expect_probes(map, model, probes). expect_same builds its usual probes and calls it, so its behaviour doesn't change. The new test calls expect_probes directly after expect_contents.

For keys, I cut the beginnings from one 100-byte string that repeats "abc", so that the 8-, 16- and 100-byte beginnings nest. There are four cases: each length alone, and a mix of all three plus 0, which means an unrelated random_key. Tails come from a small alphabet that includes 0x00, 0x01, 0x80, 0xFF and the letters of the beginning itself. That way keys often agree a few bytes past the shared part, and some keys are beginnings of others. This is exactly where a wrong skip or wrong zero padding in key_part would misorder keys. Each case seeds its rng from the case's shape, so runs repeat.

For probes, each sampled key gives itself, a copy with its last byte bumped up or down, a random cut, and a one-byte extension. On top of those come 300 fresh keys and the beginnings cut at 7, 8, 9, 16, 99 and 100 bytes. These last probes sit exactly at and around the lengths where a skip of 8 or 16 changes what gets compared. An empty key can come from the cut, and bumping the sampled key's last byte is skipped when that key is empty.

The test has three phases. First, 30000 random puts and erases, with erases at about 15 percent, checking put's and erase's return against the model and doing a full check every 5000 steps. This grows splits whose fences share long beginnings. Second, erasing every key in shuffled order so nodes underflow, merge and even out, and the root drops a level at a time. Here I call check_invariants every 1000 erases and on every erase once fewer than 200 keys remain, since that is when the root collapses. A full check runs every 4000 erases and once more when the map is empty. Third, a bulk load of 20000 puts of keys of the same shape, which exercises the separator and skip computation in finish_load. After that come 20000 mixed changes on the loaded tree, so splits and merges start from loaded skips rather than incrementally built ones.

The fuzzer's key generator is widened separately to include 16- and 100-byte shared beginnings, so both tests cover the long case.